Three scan features, the cascade feature, the tree feature and the slant detector, each carry their own identical copy of the reference cluster, reference ids, patch width and height, and preferred scan parameters. Each also has its own accessors, setters, rawInit and patchSize for this data. The copies can drift apart, and every conversion between features repeats the same field-by-field assignments. The shared scan data should be held and managed in one place, with behaviour unchanged.

Today erf_CascadeFeature derives directly from erf_ScanFeature. It declares refClusterE, refIdArrE, widthE, heightE and scanParamE itself and overrides refCluster, refIdArr, patchWidth, patchHeight and preferredScanParam. It also has setters, patchSize and rawInit. erf_TreeFeature and erf_SlantDetector repeat exactly the same thing. Its operator= and assignTree copy those five fields one by one, and free() clears the cluster and ids by hand.

I want one intermediate class between erf_ScanFeature and the three concrete features. It will hold the fields, the overrides, the setters, patchSize and rawInit. It will also have protected helpers that copy the scan data from any erf_ScanFeature and empty the reference data. I could push the members up into erf_ScanFeature itself, but its comment says the class table knows only the concrete classes, and I'd rather keep the abstract interface free of storage. The cascade then derives from the new class, drops its own members and declarations, and its constructors stop initialising widthE and heightE. The copy constructor passes the argument to the new base, and the intermediate copy constructor zeroes the sizes; operator= then takes the data via scanData. The tree feature and slant detector header and source files need the same edits.

One subtlety: free() must still leave the patch size and scan parameters alone, as the comment promises, so freeReference should clear only the cluster and ids. In assignTree, scanData has to run after free() on the copied tree, as it does now. Tests should check that copying, assigning, tree-to-cascade conversion and free() keep or clear exactly the same fields as before.